The dialog tables are exposed under romanised Japanese names like zenpan2, kihonBloc and pallet. Newcomers cannot read them, and the last one is misspelt. Their choice lists also build every caption string eagerly when a table is first touched. For the 256-entry item-block object list and the many numeric ranges, that is wasted memory and startup work whenever the captions are never shown. I want readable English names for the table accessors, and captions that are only produced when something asks for them. The visible caption text must stay exactly as it is today, byte for byte.

The tests for the second general table reach it through qv::tables::zenpan2() and read captions as the public member list->captions. In the table source, list() calls makeList(numbers(...)) up front. deleteTargets() builds its fifteen strings eagerly. blockObjects() fills a std::array of 256 std::string and then snprintf's a "%02X " prefix onto each one. All of this runs when the table is first built, even if no combo box is ever opened. The accessor names are also not meaningful in English.

Instead, each list can carry its size plus a way to produce its contents. For list() and deleteTargets() I wrap the existing generation in a lazyList with the count known ahead of time (last - first + 1, and 15). The object names become string_views into literals, handed to a codeNames helper that formats "hex2(code) name" per entry on demand. Because captions are now computed, the public member becomes a captions() accessor. Every caller has to switch from the member to the call, including this test file and probably the other table tests and the UI combo code, which still needs a look. I rename zenpan2 to general2 here. Alongside that, kihonBloc becomes basicBlocks and pallet becomes palette, and the callers of those need updating too.

The main risk is the captions themselves drifting. The hex prefix must stay two uppercase digits and a space, and unnamed codes must still read "NULL". The existing tests are the right pin. The object list should still have 256 entries, with "00 Green Koopa Troopa (Midair)" at 0x00 and "15 NULL" at 0x15. The delete-target and rope-height vectors should be unchanged, and the "[Default]" markers should sit at the same indices. The only edit to the tests is the name change to general2 and the call syntax for captions().